Listing a large container is slow because each page of entries is requested only when the caller asks for it, so every page costs a full round trip to the LDAP server. The next page should already be on its way while the current one is being used. Several listings can be streamed at once over the store's single connection, and the server keeps paging state for only the last paged search. So listings read alternately, a few entries at a time, must still each return every entry exactly once and in order. Today that interleaving can break or cut short a listing.

SearchPage does everything in one call. It builds the page control from the cookie, calls ldap_search_ext, and then loops collecting entries, references and the result until the page ends. That means it cannot send a request and read the answer later. To prefetch, I want a listing to send the next page right after finishing one, hold on to the message ID, and only read it on its next call. So I'm splitting SearchPage into SendPage, which sends the request and returns the msgid, and CollectPage, which reads an answer for a given msgid. SearchPage stays as the two run back to back, so other callers behave as before. SendPage takes the cookie as const because it only reads it. The berval needs a const_cast for that.

The hard part is that the server keeps paging state for one search per connection, the last one asked for. If listing A has a page requested ahead and listing B then sends a paged request, A's outstanding request or its cookie may no longer be valid. In SendPage, before any paged request, I abandon every other stream's ahead request, meaning any stream whose token differs from sendingFor, and reset its ahead field to zero. That listing then sees ahead == 0 and pagedBy not equal to its token. It restarts from an empty cookie and skips the raw count of entries it already read, relying on the server returning entries in the same order. After a successful send I record pagedBy = sendingFor. A non-paged search (cookie null) leaves that state alone. Prefetch is only attempted while this stream still owns the paging state and the connection is unchanged. A failed send is simply dropped and retried later. Abandon also has to let go of an ahead request.

The test should stream two containers side by side on one store, three entries at a time with page size 7. Each listing must come out complete and in the same id order as a single listing of it.